The simulated host processor tells the two forms of 0xA1 and 0xA2 apart by the values sitting in the mailbox. Those values can be left over from an earlier command. A shell line can then be taken for a playback start, and a channel table read for a download step, and the reverse. 0x91 also accepts its old form without complaint. The form should be decided only by the bytes the current request actually wrote. A request that fits no form should get an unknown-command status. The model should behave the same whatever ran before.

Today IsShellLine looks at bytes 2, 3 and 4 and searches for a 0 by byte 253. Any 0xA1 that fails that test falls through to Start. IsDownloadStep reads byte 6 and the count at bytes 8-9, and the header comment admits that a table read "leaves bytes 6 on as they were". So the dispatch depends on mailbox history. A start that filled bytes 2 to 22 can make a later short request look like something it is not. HostServices also forwards the non-download 0xA2 to a callback that HostChannels registers through OnCodecTableRead. That couples the two models, and HostChannels needs a separate else branch for when services are absent.

The cause is that the value bytes hold stale data. What does separate the forms is which bytes the request wrote. I'll use HostCpu's record of writes (Wrote, WroteAll, WroteAny) and register each form with its own predicate through OnForm, rather than keep one handler that branches. A shell line must write 2 and 3 as 0, then its text up to the closing 0, and nothing after it in the text area. A start writes through byte 12, 17 or 22 for forms 0 to 2 and must not also pass as a shell line. A download step writes 2 to 6, and a data step also writes 7 to 15. The table read writes 2 to 5 and never 6, so HostChannels can register its own form. That lets me drop OnCodecTableRead and the include. 0x91 serves UDP only when 2 to 15 are all written. A request that no predicate accepts presumably gets kUnknownCommand from the CPU; I still need to confirm that.

The tests should put a wide start first and then check how each case is classified. Cases to cover: an empty line, a text reaching byte 12, start forms, form 1 stopping short, and a text with no closing 0 written (neither). For 0xA2, cover a table read that writes only 2 to 5, and a data step that writes to byte 15.